The switching buttons on the analog-output panel become clickable as soon as the panel is laid out, before the device has reported its switching states. A click then can write back colours the device never reported. The buttons should stay inactive until the device's own states have been read.

Right now `showLayout` enables each `cmdDQ3` button straight from `c.dqEnabled`. `panelValues` then reads that same widget setting through `enabledItself`, and `DistributeAQDQState` passes it to `decodeAqDqStates` as `cmdDQ3Enabled`. If I simply keep the button disabled until the states arrive, the decode sees a disabled button, treats the channel as having no switching output, and probably never colours it. The buttons would then never be unlocked. So the widget's enabled state cannot also carry "this channel has a switching output." I'll have `Form1` record the laid-out fact separately, with `layOutAqDqButton` storing it and `aqDqButtonLaidOut` reading it back. `panelValues` takes the flag from there, and the enabling happens in `aqDqStatesReported`.

Only a real state read should unlock the buttons, not colours built from a table a write sent. So `AqDqColours` gets a `statesRead` flag that defaults to false, and only `DistributeAQDQState` sets it. `showDqColours` calls `aqDqStatesReported` when it is set. Other producers of `AqDqColours` need a look to make sure they leave it false. Tests should pin down four things. After layout, a laid-out button is still disabled, yet a state read colours it. After a state read, only laid-out buttons are enabled. Colours from a write do not enable anything. A channel that is not laid out stays disabled.